The simulator keeps its own private table that maps product type numbers to platform classes. That table can drift from the device code's understanding of product types. The simulator, including its profile test, should use the one shared mapping from the devices layer, so classifications stay consistent everywhere.

Right now the sim profile code declares and defines `platform_class(int)`, a switch over product type numbers. It sends 10 and 12 to class 2, 14/15/17 to 3, 16/18 to 4, 19/20 to 5, 21 to 7, 22 to 8, and everything else to 1. `ports_of` uses it to decide whether code 8 reports `modules[0].channels` or 24 ports, and the shipped-profiles test uses it to check classes 1 through 5 are covered. That table duplicates knowledge the devices layer should own, and any new product type means editing the sim separately.

I'll delete `platform_class` and its declaration, include `devices/product_types.h`, and call `platform_of_product` in both places. I'm not keeping a thin wrapper, because that would leave the duplicate name around. The shared function has to map every type the same way, including the default of 1, so that the test still gets {1,2,3,4,5}. I still need to confirm it matches for 21 and 22 and for unknown types. I also need to grep for any other `platform_class` callers.